Screen fades and the darkening behind dialogs are slow. Each frame of a fade, the whole 800×600 screen is covered by stretching a small black picture with colorization, and that costs several times the rest of the frame. The overlay should look the same, a black layer whose opacity follows the fade value, but cost no more than a plain translucent fill.

Right now ScreenFade owns a 2×2 opaque black MemoryImage that it builds in its constructor. DrawWithAlpha clamps the alpha to 0–255 and returns early at zero. Otherwise it turns colorization on, sets a white color carrying that alpha, and draws the image stretched from Rect(0,0,2,2) to Rect(0,0,800,600). Then it restores the old color and colorize flag by hand. The cost comes from resampling a picture across the full screen. The image was only ever a way to get a flat translucent black, so I'll fill a rectangle in Color(0,0,0,value) instead. That lets me delete the image, the constructor, the defaulted destructor and the memory_image include. The header's black member and constructor/destructor declarations have to go as well, and the default constructor will then be implicit.

I'll save and restore with PushState/PopState instead of copying single fields. That way the draw mode I force to DRAWMODE_NORMAL doesn't leak out, in case a caller left an additive or other mode set. This assumes FillRect blends with the color's alpha in normal mode, which I should confirm in Graphics. The early return at alpha 0 stays. A test should check that a mid-range alpha darkens the frame as before and that the caller's color and draw mode are unchanged afterward.